Scoring duplicates small pieces of logic that other stages also need. These are the per-item percentage formula with its odd rounding nudge, reading the version letter from the end of a student line, trimming the key entry down to its answer string, and testing whether a column counts in the stage mask. Each copy can drift from the others. I want one shared definition of each, so every stage agrees and scores stay exactly as they are today.

Right now scoreStage computes percentPerPoint inline as 100 divided by stageItemCount plus 0.0000003, cast to float. prepareKey has the same expression. For each student, it takes the last character of the line, subtracts 64, and falls back to version 1 when there are fewer than two versions, the line is empty, or the result is outside 1..versionKeyCount. It cuts the key entry with midToEnd(…, 5) and skips a column when maskDigitValue of the mask character is 0. I'm moving these into shared helpers, probably declared in pipeline/versions.h: percentPerItem, versionOfLine, keyLineOfEntry and scoredInMask. prepareKey will call the same percentPerItem.

versionOfLine reports "no usable version" as 0 instead of silently choosing 1. Other callers may need to tell that case apart. scoreStage keeps its fallback to the first key explicitly. The helpers must reproduce the old behaviour exactly: the 0.0000003 nudge, the offset-5 trim, the letter-minus-64 mapping, and the range bounds. Tests should pin those down. That means a single-version run ignoring the trailing letter, an empty line, a letter beyond versionKeyCount giving 0, and mask digit 0 being unscored while nonzero is scored. Scores should be identical to before. Other callers in the project probably still need checking for their own copies.